The function that builds the match preview sentences, Vorschau_Saetze, is one very long body covering every group: head-to-head verdict, current runs, chances, goal counts, runs since the last win and defeat, scoring and conceding times, and droughts. It is hard to read, review or change one group without scrolling past all the others, and the shared locals make it unclear what each group depends on. I want it broken into one readable piece per group. The generated sentences, their order and the returned count must stay exactly as they are today.

Right now Vorschau_Saetze checks its arguments, builds a Saetze writer over the caller's buffers, then sets up a handful of locals everyone shares: w for the statistics array, n1 for the first team's name, and four venue phrases ph1 to ph4 picked by e.ort_phrase. After that it runs the numbered sections one after another in a single scope and returns s.n. Each section is already self-contained, with its own numbered comment and mostly its own locals, so the function is long rather than tangled. The exception is the block that computes tg, ts, tga and tsa up front: section 9 uses tg, ts and tsa, and section 10 uses tga and tsa.

I will put the sections into file-local functions inside an anonymous namespace, one per group, and call them in the same order from Vorschau_Saetze. The shared state goes into a small struct holding the Saetze reference, the inputs, w, n1 and the four phrases. I could pass each value as its own parameter, but then every group would have an eight-argument signature. I could make the groups member functions, but then every body would have to be rewritten against members. Instead, each function opens by binding the struct's fields to the old local names. The section bodies then stay word for word as they are, which makes it easy to check that nothing changed. Not every group uses every alias, so I mark the aliases [[maybe_unused]] to keep warnings quiet.

The one real data dependency is the scoring-time sums. The conceding-times group gets its own tga and tsa, and the scoring-times group keeps tg, ts and tsa and drops tga. Computing tsa twice costs one extra pass over a 200-entry range, and it removes any hidden coupling between the two groups. While building the struct, I am also rewriting the phrase selection as an index o: 1 or 2 stay as they are, and anything else becomes 0. ph3 becomes text(123 + o) and ph4 becomes text(126 + o), which gives the same text numbers (123/124/125 and 126/127/128) as the old ternaries. ph1 and ph2 keep their 13/15/17 and 14/16/18 choices.

There are a few edge cases. The head-to-head section declares a local i64 named L for the defeats. That shadows the struct parameter, which is also called L, inside that block. It is legal and the struct is not used past that point, but I want to confirm it compiles cleanly under our warning flags. The early return for a missing buffer, a zero count or size, or a null statistics pointer stays in Vorschau_Saetze, before any group runs. The groups that only fire when e.wettbewerb is set, or when e.team2 and e.serien2_ok are set, keep those conditions inside their own bodies. Because every group writes through the same Saetze reference, buffer capacity and the running count s.n behave as before.

Nothing outside the file should need to change, since the public signature stays the same and the new pieces are internal. The registration code in another file gets the same kind of split into named steps, so the two read consistently. Any callers or headers that reference the function should still be checked, to be sure nothing relied on internals.

A test should pin down that the output is identical. It should feed a spread of Vorschau_Eingaben, with ort_phrase at 0, 1, 2 and an out-of-range value, with and without wettbewerb and a second team, and with statistics near the thresholds. It should then compare every sentence and the returned count against the current output. The null and zero-size inputs should still return 0.